The FASTA reader depends on zlib, so the proteome tool cannot be built for the WebAssembly page, where no zlib is available and the page decompresses gzip itself. Builds without zlib should still read plain FASTA input, and a binary byte should still be reported with its offset.

Today FastaStream keeps file_ as a gzFile. The destructor calls gzclose, and FailIfBinary asks gzdirect whether the stream was decompressed so it can add " of the decompressed data" to the message. The whole reader is tied to zlib. Under TALVO_NO_ZLIB I will give Open, Fill, Close and the destructor plain stdio versions, with file_ holding a FILE*. Open dups stdin for "-", and Fill reports ferror as a read error. I will not add a second member or class. Because gzdirect is gone in that build, FailIfBinary(bool decompressed) takes the fact from its caller. The stdio Fill passes false, and the zlib path presumably passes what gzdirect says.

The header comment needs a note that these builds read plain text. The zlib sources stay under #ifndef. Tests should pin down that a binary byte in plain input reports its offset without the "decompressed" suffix. They should also check that gzip input still carries the suffix.